The doc comment on CROSSFADE does not say which `format` value makes 32- and 64-bit samples count as float. It also calls the fallback layouts "1 byte per sample", a phrasing that reads as a closed list. Callers need the comment to say exactly which inputs get blended and which get the hard cut.

The comment above CROSSFADE says 32- and 64-bit float samples are blended in double and stored to the nearest value. It lists "1 byte per sample, 64-bit integers, 16- or 24-bit floats" as the layouts that fall back to the hard cut at the centre frame. It never says how float is told apart from integer. A 32-bit sample could be either, so a caller cannot tell from the comment which path a 32-bit take takes. I'm naming `format` kFloat as the condition for the float blend. The implementation probably keys on that value, but I still need to confirm it before writing it down.

"1 byte per sample" becomes "8-bit", and I'm adding "among them" so the fallback reads as examples rather than a complete list. That matters because any unrecognised layout also falls back. The rest of the comment stays unchanged: the clamping of integer samples, the per-frame gains, and the read-error message. This is a comment-only change, so there is no behaviour for a test to pin down.